The linked variant of the 1 kHz tick benchmark still brings up the lesson broker and a station link over a plain connection. In class, stations now connect encrypted with the teacher's certificate, which they pin. The benchmark should measure the linked case under those same conditions, so its numbers stay meaningful and the setup keeps connecting.

BM_TickOfA1kHzRun finds a free port with a probe server. When linked, it starts the broker with only the port, a zero second port, the bind address and an empty page folder. It then builds a tStationLink from a tStationSettings with no CA file and waits up to 10000 ms for Connected. BeginLesson and the integration fixture now pass a certificate and key to broker.Start, and Join and the fixture pin the teacher before giving the link its CA file. So this benchmark probably no longer matches class, and may not connect at all.

I'll do what the fixture does. I create the certificate with TeacherCertificate in a "teacher" folder under the benchmark's dir and pass CertFile and KeyFile to Start. For the station I use PinTeacher on 127.0.0.1 and the port, and put its CaFile into the settings. I create the certificate outside the linked branch, before the timed loop, so openssl's cost is not counted. If the handshake fails, the existing 10 s wait is what shows it. A run should check that the link reaches Connected before it measures anything.